The recitation window works poorly with screen readers and has an awkward layout when answers are typed. Each label has a fixed accessible name such as "进度" or "得分", so a screen reader announces that word instead of the label's actual text. The empty-page message is also announced twice. In 默写 and the next-half way, the checked verse appears above the place where the answer was typed, so the user reads it before their own answer. Labels should be read by their text, with a short note on what they are. In typed ways, the checked verse should sit below the answer. The window should still scale correctly.

Today the MakeLabel helper gives every label an accessible name: Progress gets "进度", Prompt "题目", Score "得分", Note "提示", and EditedNote "原文改动提示". An explicit accessible name replaces a label's text for assistive technology, so a screen reader speaks "得分" and never the score. ShowEmpty works around this for the Empty label alone by copying its text into the accessible description. The result is that the text is heard only as a description, and probably twice wherever the text itself also gets through.

The fix is to swap the roles. Labels should be read by their text, which is what they are for, and carry what they are as an accessible description. I change MakeLabel's third parameter to a description and set it with setAccessibleDescription. With that in place, the extra description in ShowEmpty is redundant, and I drop it. The EditedNote description becomes the short "说明", because it now only says what kind of text it is, not what the text says.

The verse is the exception. Its text is rich text whose marks only make sense visually, so reading it raw would be misleading. It keeps the accessible name "方歌" and gets no description from the helper. Its comment says the description is meant to carry what the marks mean. Whether ShowResult or the marking code already sets that description on Verse still needs a look. If nothing sets it, a blind user hears only "方歌".

For placement, the run page is a vertical layout. The hard-coded positions suggest it starts with Progress and Prompt, followed by Verse (with stretch 1) and Actions. That order suits revealing or naming a verse. In Write and NextHalf, though, the user types into the actions area first and the verse is then shown checked against that answer, so it belongs underneath. One alternative is a second verse label per mode, but that would double the focus handling, the accessible name, the font metrics and the minimum-height setup. Instead I keep one Verse widget and reorder it. I store the layout as m_runRows so I don't have to dig it out through parentWidget casts. A new PlaceVerse(bool underTheAnswer) compares the indices of Verse and Actions and returns early if the order is already right. Otherwise it removes both and reinserts them, with Actions at index 2 and Verse appended with stretch 1, or the reverse. ShowItem calls it before filling the item, so switching ways between runs works.

The edge case is what else lives in runRows. Appending with addWidget puts the widget last, and inserting at 2 assumes exactly two rows come before. If Score, Note, EditedNote or Next are direct rows of this layout after Actions, the reorder would push them above the verse or the actions. I need to check the layout construction before relying on index 2. The stretch factor must be passed again on reinsertion, or the verse loses its extra height.

The test should open the window in 默写 for 四君子汤, submit an answer with one wrong and one missing character, check it, and compare every named visible child's rectangle against "recite" reference rows scaled by the factor. That pins the new order, with Verse below Actions, and confirms the marked lines fit whole. An accessibility check would be worth adding too: a label's accessible name equals its text, and the verse's name stays "方歌".